Unison is far too expensive per voice. Each voice works out its main oscillators' unison layouts (detune ratios, gains and pan) on its own, and for every sample it recomputes the oscillator frequency and every copy's phase step, even when the pitch has not moved. It also rebuilds spectral partials for oscillators that never read them and runs warp stages that do nothing for the chosen mode. With many voices and high unison counts this limits polyphony. The goal is the same audio output at a much lower per-sample cost.

Today each voice keeps its own cache of unison layouts in `unisonLayouts`, filled by `unisonLayoutFor` and rebuilt whenever count, detune mode, stack, detune, blend, width or pan change. Because these inputs do not depend on the voice except through modulation, every active voice rebuilds the same table. Per sample, `renderMainOsc` calls `pitchToFrequency` and then `cycleIncrement` once per copy inside the phase loop. It keeps gain and the two pan gains as three separate arrays, and works through every copy one at a time. `readWavetableCopies` also runs scalar loops, first over indices and fractions and then over the table reads.

My plan is to move the layout into the unison header so voices can share it. `renderSources` gets an optional pointer to shared layouts and falls back to a per-voice `ownLayouts` when no pointer is passed, so existing callers keep working. The layout also stores gain multiplied by pan gain, which leaves two multiply-accumulates per copy. The per-copy steps depend on this voice's frequency, so they cannot be shared. I will cache them per voice and mark them stale when the frequency, sample rate, layout address or the layout's `ratioRevision` changes. Using a revision counter instead of comparing all ratios keeps the stale check cheap. Comparing the layout address as well covers a voice that switches between its own and shared layouts. I will cache the frequency against the last pitch and tuning, so the exponential runs only while the pitch is actually moving.

I use four-wide vectors rather than counting on auto-vectorisation of count-bounded loops. Phase advance runs over all `kMaxUnison` copies. Layout entries past the count stay 0, so unused copies get a step of 0, which keeps their phases where they are, and those copies are never mixed in. The range check now covers the unused copies too. Any NaN or out-of-range lane sends the whole block to the scalar `advancePhase` path, which only costs speed. The output sum and the wavetable read handle whole groups of four, followed by a scalar tail for counts that are not a multiple of four. Those tails need to behave exactly like the old loop. The `floorOf` helper goes away from this file and has to come from the vector header, in both a float and a vector form. I still need to check that truncating lanes too large to convert, which `select` later discards, behaves well there.

Two further savings. Spectral partials are only rebuilt when the mode is not wavetable, since only the spectral engine and the modes after it read them. Warp phase and output stages are skipped when `warpHasPhaseStage` or `warpHasOutputStage` says the mode has no such stage. Those stages would only have cleared non-finite values, and the table read and the later stages already handle those.

Sharing layouts means that voices with different detune or pan modulation will rebuild the shared layout again and again. That is still correct, because each voice updates the layout right before reading it and the revision marks its steps stale. It just saves nothing in that case. It also assumes voices render one after another on one thread.

Tests should check that output matches the old per-voice results for unison counts 1, 3, 4, 5 and the maximum. They should check that shared and own layouts give the same samples, including when two voices with different detune modulation alternate. Phases that are non-finite or out of range should land in the scalar path, and wavetable and spectral modes should each produce unchanged output with warps whose modes lack one stage.